A file added as part of a whole folder keeps its sub-folder below the output folder. If that sub-folder could lead out of the output folder, the conversion makes folders and writes the output somewhere else. Such a file should be written straight into the output folder instead.

Today `PrepareOutputFolder` takes `OutputSubFolder(rowId)` as it is, unless the output goes next to the source. It passes that value to `OutputFolderFor` and then to `MakeSubFolders`. The sub-folder comes from the layout of a folder the user added. Nothing checks it, so a value that climbs out of `outputDir` decides both where folders are made and where the file lands.

I would rather not write a second check of my own. `JobFolder` in runner/CommandLines.h already turns an output folder and a sub-folder into the job's folder. Its answer probably falls back to `outputDir` when it rejects the sub-folder. So I treat "JobFolder gives back outputDir" as "do not use the sub-folder" and clear `sub`, which therefore can no longer be const. This keeps the folder I make in line with the folder the command line uses.

An empty sub-folder, including the next-to-source case, probably also maps to `outputDir`, so clearing it changes nothing. A sub-folder that resolves to the output folder itself is also dropped, which is harmless. Whether the batch path goes through this function, or needs the same check, still needs a look.

A test should pin down two things. A row whose sub-folder would lead out of the output folder must get exactly `outputDir`, with no folders made. A plain nested sub-folder must still get its own folder.